When tavoplex runs under an address-space limit (ulimit -v) too small even for the module's libraries to be mapped, it reports that the module failed to load and suggests "--module FILE.so". That misleads the user. It should say that the address-space limit is too small, as it already does for larger limits.

Right now, when `loader.load` fails, main prints the escaped loader error. If no module was named, it appends "; give --module FILE.so". Under a very low `ulimit -v`, such as 150 MB, the libraries behind the module can't be mapped at all, so the load fails. The user is then told to name another module, but the real cause is the limit. Somewhere else, the program already reports a too-small limit through `platform::sys::fitToAddressSpace()`, which returns a nonempty explanation when the program can't fit. Here I call that first, inside the load-failure branch. If it returns something, I print "tavoplex: " plus that text and return 1. Only otherwise do I print the loader error.

Checking only after a failure leaves successful loads alone, and a genuinely missing module under a roomy limit still gets the old message. I should probably confirm that `fitToAddressSpace` doesn't itself need the module loaded. The test table gains a 150 MB row that expects the same "the address-space limit of 150 MB (ulimit -v) is too small" line, with no drawing.